When `Canonical` refuses a path that is not on NetWare, it still hands back an upper-cased copy. A later lookup of that path can then match the wrong file when two names differ only in case. A refused path should come back exactly as the caller gave it.

Today `Canonical` upper-cases a path even when it refuses it. The existing test shows "c:\local\file.txt" coming back as "C:\LOCAL\FILE.TXT" with ok set to false. Upper-casing is right for a path that resolves to a NetWare name, because that becomes the canonical server form. For a refused path it only damages the caller's string. If the caller later looks that path up somewhere case-sensitive, and there are two names differing only in case, the lookup finds the upper-case one and not the one the user meant.

The fix is to return the input unchanged whenever the path is refused. Successful paths keep their upper-cased NetWare form, and the test for a local path under the network root stays as it is. I will rename the test and add a comment saying why the case is kept. The test must pin down that the returned string equals the input exactly and that ok is false. I also keep the check that a path like "/nowhere/file.txt" is refused.

Callers that relied on the upper-cased return probably need a look. That includes the copy path, where a dropped directory should keep its own case on the destination.